Recalculating an estimate rewrites every value description and every sum parameter, even when nothing has changed. That causes needless database writes and probably makes unchanged rows look edited. A repeated run over an unchanged agreement should leave rows alone whose stored text or number already matches the result, and it should still write rows that actually differ.

Right now `EstimateRun::sumSection` calls `m_store.writeValueDescription` for every value after `rules::sectionSum`, whatever the row already holds. `writeSumParameters` looks up the parameter's kind and, for formats 17, 18 and 19, writes `sums.field`, `sums.cameral` or `sums.sum` without checking it against `parameter.value`. The rows already carry their current description and value, so I can compare before writing and skip the writes that change nothing.

For descriptions I write when the text differs, and also whenever `values[i].sumValue` is non-zero. Probably the description write also resets that sum field, so a stale sum must still go through even if the text matches. For parameters I restructure the branch. I check first that the kind is a sum kind, then pick the value by format with formats 17 and 18 mapped explicitly and the rest going to the overall sum, and write only on inequality. That keeps the three-way choice in one place. The kind check has to keep rejecting kinds with no format, because I dereference the format afterwards. Exact double comparison is acceptable: a spurious difference only costs one extra write. A test should run the estimate twice over unchanged data and assert that the second run makes no description or parameter writes. It should also check that a changed sum or a non-zero `sumValue` still produces a write.